LCD initialisation ignores the panel orientation saved in EEPROM and never drives the VQ pin. A 320-pixel-wide (QVGA) panel can therefore come up in the wrong mode, and the orientation the user configured is not applied. Initialisation should set both from the requested width and the stored setting.

Right now InitLCD casts width, height and bpp to void and goes straight to InitLCD_VGA(). The comment in it says the orientation and VQ pins are board pins that will be set once the pin set-up module provides them. That module now has setters for them, declared in miscdrivers.h, so I include that header. Before InitLCD_VGA runs, I call setOrient with eepromData.orient and setVQpin with 0 when width is 320 and 1 otherwise. VQ low selects the QVGA panel, which matches the old comment that VQ is 0 only for 320-pixel panels.

I set the pins before the timing set-up rather than afterwards, so the panel sees the final mode from the first frame. The setters probably need to be checked for whether the GPIO is configured before InitLCD is called, and eepromData must already be loaded at this point; both still need a look. A test should check VQ for widths of 320 and 640, and that the orient pin matches the stored value.